The POP3 client tests for replies to STAT and LIST each build their own scripted server, log on, send the command and close. Only the LIST test checks that a failed reply writes its "Response = " line to the diagnostic log. The STAT test never checks logging, so GetMessageNumber could stop reporting bad replies and no test would fail. I want both tests to check the same things: the exact command line the server received, the value returned, and that a failure line is logged exactly when the call fails. The setup should be shared so that tests for other commands are short to write.

Today StatReplies and ListReplies repeat the same steps. Each starts a ScriptedPeer on port 110 with a LoggedOn script that expects one line and sends the case's reply. Each then connects with ConnectPOP3("127.0.0.1", "u", "p"), runs the call, calls ClosePOP3, requires at least four received lines, and compares the third line with "STAT \r\n" or "LIST 1\r\n". Only ListReplies creates a LogRoot and searches DiagnosticLog() for "POP3:: GetMessageSize(), User = u. Response = ". StatReplies has no check on logging at all, which is the gap I want to close.

I will move that sequence into one helper. It takes the reply, the operation name and a callable that runs the command on the Pop3. It returns a small result holding the command line the server received and whether the failure line for that operation appears in the log. The operation name builds the log text as "POP3:: " + operation + "(), User = u. Response = ". Then StatReplies can check GetMessageNumber the same way ListReplies checks GetMessageSize. I still need to confirm that GetMessageNumber logs its failures in exactly that form, because the new check in StatReplies depends on it. The callable keeps each test's own EXPECT on the return value and its own output variable, captured by reference, so the helper does not need to know whether the output is an int count or a long size.

Two details of the helper matter. First, I scope the Pop3 client inside a block. That way it is closed and destroyed before I read peer.Lines() and the log, while the peer and the LogRoot are still alive. Second, gtest's ASSERT macros only work in functions that return void, and this helper returns a value. So the connect and close checks become EXPECTs. Instead of asserting a minimum number of received lines, I index line 2 only when more than two lines exist and fall back to an empty string. A short exchange then shows up as a failed comparison of the command line rather than an out-of-range read. This check is weaker than the old "at least four lines" rule: it no longer requires the line after the command. I accept that, since the helper's job is to check the command and the logging.

I considered a gtest fixture or a macro. A plain function that takes a std::function is simpler, keeps SCOPED_TRACE in the loop working as before, and needs only an added include of <functional>. Each test still owns its table of cases and its expectations on count or size.

The tests should pin down the following for both commands. The exact wire line is "STAT \r\n" for STAT, with its trailing space, and "LIST 1\r\n" for LIST. The output value matches each case. The log holds the operation's failure line exactly when the result is non-zero, and a successful reply logs nothing of that kind.